Recovery of a save folder is too strict about the files a save lists. If any file named in the manifest is missing, loading is refused, even when that file is optional and the world can do without it. A saved file that the world keeps appending to between saves, such as the phylogeny, also grows past its saved length. Recovery then reports it as hand-edited instead of cutting it back to the save. Recovery should refuse to load only when an essential file is missing. It should give a notice for a missing optional file, and it should trim files that simply grew since the save.

Today `recoverSaveUnit(folder, notices)` removes leftover temporaries and then goes through every file in the manifest before it changes anything else. If the file matches its recorded size and crc, it moves on. If a complete pending copy exists, it queues a rename to finish the save. If the file does not exist, it fails with "is missing (and no complete copy of it is left)". Anything else earns a notice that the file was changed after the save and is loaded as it stands. All manifest files are treated alike, so losing an optional file blocks the load just as losing `Vind.lives` does.

There are two needs here. First, the caller has to say which files are essential. I will add a third parameter, `required`, a list of file names. The missing-file branch will fail only when the name is in that list. Otherwise it pushes a notice of the form "<path> of the save of turn N is missing" and carries on. I prefer passing the list to hard-coding names in the save unit. The unit is a generic atomic-save mechanism, and the world document is the code that knows which files it cannot load without. The header comment needs the same update: failure comes from a missing required file, and notices now also cover removed files.

Second, there is the phylogeny. The world appends to it between saves, so at recovery it holds the saved bytes followed by more. fileMatches compares the whole file, so it reports a mismatch and the file is kept "as it stands". That leaves it ahead of the world. I will add fileGrewFrom. It checks that the file is strictly larger than the recorded size and that the crc of its first `file.size` bytes equals the recorded crc. This needs crc32OfFile to take a length limit, so that signature must be checked and probably extended. Matching files go into a toCut list during the check phase, so the rule of checking everything before changing anything still holds. After the pending renames are finished, each one is truncated to its saved size, and its line ends beyond that point count toward the existing `cut` total.

Some edge cases. A file exactly the saved size but with different bytes is not "grown", and it keeps the edited notice. A file that grew but whose prefix differs was edited, and it also gets the notice. The grown check runs before the pending check, which is fine because a grown file is already complete. Truncate failures return an error built with describeFileError. Other callers of recoverSaveUnit, probably in the world document's load and save paths, need to pass their required list. SavedWorldTexts seems to gain a fifth member, which the lives-file tests now fill with `{}`. The other header comment also needs to mention the phylogeny cut.

In these tests I define `kRequired` as just `Vind.lives` and pass it at every call. The existing expectations still hold. Removing `Vind.lives` keeps the same "is missing" error text because it is required. The damaged-manifest message is unchanged. The cut, half-save and no-manifest cases behave as before.

Tests should also cover the new behaviour. Deleting `Ostrel.lives`, which is not required, should load and leave the "of the save of turn 1 is missing" notice. A listed file with bytes appended after the save should come back to its exact saved content, with the cut counted. A grown file whose prefix was altered should be kept with the edited notice.